The alarm-command test, MonitorAlarmCommand.GetsTheIntervalAndIsEndedWhenItHangs, is skipped on Windows because its command is written for /bin/sh. Alarm commands do run on Windows through cmd.exe, so nothing there checks that a command receives the interval in its environment or that a hung command is ended without holding up a tick. The test should run on Windows too, with a command cmd.exe understands. That command should write the same variables to a file and then hang, and the test should pass there as it does elsewhere.

Today the test returns early with GTEST_SKIP on Q_OS_WIN. The Unix command echoes $VORN_EVENT, $VORN_STATION, $VORN_LEQ, $VORN_LIMIT, $VORN_START and $VORN_END into the "said" file and then runs exec sleep 600. The monitor's alarm-command limit of 300 ms has to end it. On Windows, ShellCommand starts the command as cmd.exe /D /S /C "…". It is now created suspended, put in a job object that kills all of its processes on close, and then resumed. Ending a command terminates the whole job, so the Windows path finally has something meaningful to test.

The Windows command uses %VAR% expansion and appends with >> to the native form of the "said" path, which I quote. Then & runs a second cmd /c with an endless for /l loop, (1,0,2), as the hang. There is no sleep to rely on. The loop also shows that a grandchild process is ended through the job and not just the top cmd.exe. I put no space before >>, because cmd's echo would write that space into the file. With /S, the outer quotes are stripped and the rest is taken as written, so the inner quotes and & survive.

cmd's echo ends each line with CR LF. Splitting on '\n' would leave '\r' on each line, so I trim every line before sorting and comparing. That is harmless on Unix. The expected lines stay the same on both systems, so the test still checks the exact values each command received, and that the hung command is ended.